The configuration module does not touch its INI file. Startup, "load this file", "re-read" and "save" all do nothing, so every setting stays at its built-in default and changes made in the program are lost. Converting a path to its network (UNC) form also just hands the path back.

At startup the program should find the configuration file: the one last chosen, otherwise the standard file beside the program's data folder. It should load every setting from it, including the database list and the schedule lists, and pass the language on. Saving should write every setting back without losing entries the program does not know. Failures should be reported rather than silently ignored.

Right now `Tdm_data` has only placeholder bodies. `DataModuleCreate`, `loadIni`, `readIniFile` and `writeIniFile` are empty, and `convertToUNC` returns its argument. The settings fields never leave their in-class defaults, and nothing tells a caller that anything went wrong, because all three I/O operations return void. I want the fill-in done in this file on top of the `IniFile` class, the remembered-path helpers, the scramble helpers and `getUniversalName`.

Startup should take the remembered path, fall back to `defaultIniPath()` (the executable's folder plus `/../data/norvik_backup.ini`), load it, warn on failure and then hand `language` to `lngSync`. `loadIni` should store the path before reading, so a file that cannot be read is still the one found next time. If both storing and reading fail, the two messages are joined. The three operations become bool, with the reason kept in `fLastError` and exposed through `lastError()`.

Reading takes each field from its section (DB, COPIES, EMAIL, DEFAULT, USB), with the defaults the header already uses. The mail password is unscrambled with the existing helper, and the DB user and password come from one unscrambled value split at the first "$$". If there is no separator, neither credential is taken, rather than treating the whole string as a user name. The port is checked: anything outside 1..65535 becomes `kDefaultPort`, a header constant replacing the bare 10001, because a wider value would wrap to some other port. The database list pairs the values of two sections by position. If the counts differ, the list is left empty, since pairing by position would be wrong. A pair with an empty half is skipped. The four hour lists share one shape, so a small table of member pointer, section name and key prefix drives both reading and writing instead of four copies. Two of them are written under a lower-case first letter and read under a capital. Because section lookup ignores case, both spellings find the same section.

Writing must not destroy what the program doesn't understand. So it first reloads the file and changes it in place, rather than building a fresh file. If that reload fails, the file exists but is unreadable, and I refuse to overwrite it, reporting "not overwritten". The database and hour-list sections are erased and rewritten with numbered keys, so stale entries don't linger. An item with no twin object still gets a twin key holding its own text. Leaving that key out would make the two sections' counts differ, and the whole list would read back empty next time. The save goes through `IniFile::save`, which writes atomically.

`convertToUNC` returns the path unchanged for a file that does not exist, and returns `getUniversalName`'s result when that call returns 0. In every other case it also returns the input unchanged. The destructor now owns and deletes `defaultIni`, and the read and write paths create it on demand if nothing was loaded yet. Callers of the former void functions can keep ignoring the result, but they probably should check it; that still needs a look.

Tests should cover a round trip of every field, including passwords with odd characters and a user with no password. They should check that a port of 0 or 70000 reads as 10001, and that a value without "$$" yields empty credentials. Mismatched database counts should give an empty list, and a pair with an empty half should be dropped. An item without a twin should survive a write-then-read. Unknown sections and keys should survive a save, and an unreadable file should stay untouched and be reported as such. Finally, `loadIni` should remember the path even when reading fails.